The Section III upload joins every discharge in the period to the patient table just to work out, row by row, whether a death was neonatal. That is the only reason the main discharge totals touch the patient table at all. Admissions now keep the patient's birth date and derived age facts with the stay, so this per-row date arithmetic and join should go. The report's figures must not change: neonatal deaths are deaths discharged in the period at under 28 days old, and every other Section III column stays as it is.

Right now the `t` CTE in `uploadSectionIII` aggregates every figure from `d` joined to `Patient_Data.tbPatient`. Neonatal is computed as `julianday(d.DisDate) - julianday(p.BirthDate) < 28` for rows with `DischargeCondition = 'D'`. The other sums in `t` (deaths, under-48s, maternal, newborn deaths, discharges, obstetric, newborn discharges) use only columns of `d`. So the join exists for one column, and it makes the whole aggregate do a patient lookup per discharge.

The admission table is being reshaped. It now carries copies of the patient's sex and birth date plus derived facts, and the writers name their columns explicitly for that reason. I'll probably rely on a stored day-of-discharge and an age-in-days at discharge, `DischargeDate` and `DaysOldAtDischarge`. I still need to confirm their exact names and definitions in the schema. I could instead add an age-in-days column to `d`, but that would keep the computation tied to the discharge CTE shared through `kDischarges`. A small separate CTE `nd` that counts straight from `Patient_Data.tbAdmission` is simpler. It can be served by an index on the discharge date, it is cross-joined like `er` and `fd`, and it lets `t` read `d` alone.

There are edge cases to check. The old neonatal sum had no `ServiceCode <> ?5` filter, so newborn-service deaths counted, and the new count keeps that by filtering only on period, condition 'D' and age. Whatever other filtering `d` applies through `kDischarges` needs a look, so that `nd` covers the same set of discharges. Comparing a stored date with `?1`/`?2` has to keep the half-open period: a discharge on the last day counts, one on the day `?2` names does not. That holds if `?2` is the first day after the period with no time part, but I should confirm the bounds format. `DaysOldAtDischarge` must mean the same whole-day difference the julianday expression gave, or day-boundary cases will drift.

The INSERT's final FROM gains `nd` next to `t`, `er` and `fd`, and the `Neonatal` column keeps its name. Tests should pin a death at 27 days old (counted) and one at 28 (not counted). They should also cover a neonatal death discharged just outside the period, a live neonatal discharge, and a newborn-service neonatal death that still counts. Every other Section III figure should come out unchanged.